When zirn-mcp cannot initialise its services, for example because the corpus database can't be opened, a stdio session still ends with exit status 0. A session that never initialised should say why on stderr and exit non-zero, so scripts and clients can see that it failed.

Today ensure_init() holds mutex_ for the whole build. If build() throws, the exception reaches the caller and state_ stays empty. The tool call that hit the failure answers with an error, but nothing keeps the reason. When input ends, run_mcp has no idea that initialisation ever failed, so it returns the usual status. I want to catch std::exception around build(), store what() in failure_, and rethrow so callers behave as before. On a later success I clear failure_, so it only reflects "failed and never succeeded". It gets its own failure_mutex_ so that init_failure() can be read without waiting on mutex_, which is held through a whole, possibly long, initialisation. A run still in progress is therefore not waited for.

In run_mcp, after draining, I print "zirn-mcp: ended without initialising: " plus the reason and force the status to 1 if it was 0. Both the header comment and the run_mcp docs need updating. The test should run a stdio session with a corpus.db that is a folder, send initialize and a get_stats tool call so that one attempt has failed, then check the stderr prefix and exit code 1.